In the fuzz harness that unpacks configurator protocol packets, a status request starts the LoRa module threads, and they keep running after that input is done. They then overlap with later inputs. Each input should leave no module threads running, so that runs stay isolated and repeatable.

Today the harness unpacks the packet, checks that outlen is -1 or between 1 and 1024, and clears CAsynchronousSendQueue before it returns. When the packet is a status request, the unpack path probably brings up the module threads through CKyvLoraApi. Nothing stops them afterwards, so they run on into the next input. That makes a crash or slowdown hard to tie to the input that caused it. I will call CKyvLoraApi::GetInstance()->DestroyKyvLora() before the queue is cleared. I use the full teardown here because this path probably starts more than the serial thread. The sibling harness only restarts the serial thread, so DestroyKyvLoraSerial is enough there.

The teardown joins threads. A thread being joined may itself start a thread of another kind, as when a socket reset on the serial thread restarts the timer. With the single m_threadControl mutex, the joiner holds the lock and that start waits on it, so the two threads wait on each other. The lock therefore becomes one mutex per kind. The JoinedThreadMayStartAThreadOfAnotherKind test pins this down: the join returns 0 and the timer start succeeds.